Showing a large set of found verses with excerpts is slow. Each of the first 100 results reads its verse text on its own, which reopens the Bible's text pair every time. The excerpts should read their verses through one open shared across the whole list, so that long result lists appear quickly.

Today ResultLine builds each result's line from the reference. For results numbered above 100 it adds " ..." and stops. For the others it calls bible.VerseText(verse), strips the markup and cuts the excerpt around the found words. As I understand it, each VerseText call opens the text pair again. TWordPanel::ShowFoundVerses calls ResultLine once per found verse when it shows excerpts, so that open happens for every excerpt. I want the caller to choose where the verse text comes from. I'll add an overload that takes a TVerseTextSource and keep the old signature as a thin wrapper that passes a lambda over bible.VerseText, so other callers behave as before.

In the panel, the source lazily makes a TVerseReader on the first call and holds it in a std::optional. That way a list without excerpts, or with no verses at all, never opens the pair. I'm keeping the reader in the caller and not inside TBible because the panel knows how long the run of lines lasts. A test should check that both overloads give identical lines, including an i outside the results and an i above 100.